Column names of the DBF tables are typed as string literals wherever they are used. In the job register window, the job register logic, the clients window, the client dialog and the services window, you see things like "_naz_rob", "_naz_klien" and "_mail_kli" scattered around. A typo in one of these fails quietly at runtime, not at compile time. Renaming a field also means hunting down every copy. I want each table's field names defined once, in the place that already describes the table layouts, and every caller to refer to them there. Behaviour must stay exactly as it is.

Right now the job register window passes raw QStringLiteral field names to several calls: setGridColumns for the grid, currentValue on the clients picker in pickedClient, and table()->text in deleteRecord and editRecord. The jobs table uses seven fields: "_data_rozp", "_data_zako", "_status", "_naz_klien", "_naz_rob", "_mail_kli" and "_stat_send". The clients table uses "_naz_klien" and "_email". The same strings show up again in JobRegister's currentClient, currentJob, currentIsRunning, create, renameCurrent and finishCurrent, in ClientsWindow, ClientDialog and ServicesWindow. Nothing ties the copies together, so a misspelled name goes unnoticed until that code path runs.

The layouts header already exists, and JobRegister calls TableLayouts::jobMaterials and ClientsWindow calls TableLayouts::clients. So I'll put small per-table groups of named constants next to those layouts: JobColumn, ClientColumn and ServiceColumn. This window will include that header and use JobColumn and ClientColumn. I considered a single flat list of names, but "_naz_klien" lives in both the jobs and clients tables. Grouping by table makes it clear which table a name belongs to, even when the text is the same. An enum with a lookup function would add machinery, and every call site still needs a QString, so plain string constants fit the existing setText, text and currentValue signatures unchanged.

The values must match the current literals exactly, since the files on disk already hold these field names. JobColumn::Client and ClientColumn::Name both have to be "_naz_klien". The grid titles, the prompt text in deleteRecord and the "roboty.dbf" file name stay as they are. JobRegister, ClientsWindow (including setSearchColumns and askAndDeleteCurrent), ClientDialog's input list and ServicesWindow's grid and fillService all switch over at the same time. Otherwise the duplication just moves around. Other code that still spells these names by hand probably exists too and needs a look.

For testing, the main thing to pin down is that each constant equals the field name in the corresponding layout definition. A cheap check is that every JobColumn, ClientColumn and ServiceColumn value appears in the matching TableLayouts schema. Beyond that, a JobRegister round trip is worth having. Create a job, then check currentJob, currentClient and currentIsRunning. Finish it and confirm the end date and status were written. Grid headers in the windows should keep their titles and order.